A quote update that goes wrong leaves the main window stuck. After a failed transfer or a short reply, the grid keeps the busy cursor, the pop-up menu stays hidden and the lamp stays yellow. An HTML page or binary data served with a normal status is parsed into quote rows. If the symbol list or portfolio changes while an answer is on its way, its lines land on the wrong rows. A deliberate cancel shows a server error box. A timer tick or click during a modal wait can start a second update over the first, and Exit does not stop one that is running. Updates should run one at a time, leave the window usable whenever they end early, never write foreign or non-quote data into the grid, and stop cleanly when the program closes.

Today GetQuotes gates only on StillExecuting, the Options window and the connection. It then hides the menu, sets the busy cursor and paints the lamp busy, and blocks in m_inetQuotes.OpenURL. That wait probably pumps events, because message boxes and timers still fire during it. Every early return after it (a transfer error, a reply shorter than two characters, an Access Denied reply that is cleared) leaves the cursor, the hidden menu and the busy lamp in place. fillRows walks gridSymbols afresh and skips empty cells. So the answer's lines are matched to whatever rows exist when it arrives, not to the rows that were asked for. It also skips on the untrimmed text, while symbolList trims.

The core fix is to capture what was requested: the portfolio, the row numbers and the trimmed lower-case symbols, in a RequestList taken once. The address is built from it and fillRows is driven by it. After OpenURL I rebuild the list and compare it with the captured one. If they differ, I drop the reply and ask again, rather than trying to remap lines onto moved rows, which would be fragile. Existing callers of symbolList, requestAddress and fillRows with no argument keep working through thin overloads that take a fresh list.

Re-entrancy needs a real guard. The StillExecuting check is not enough, because the market index download and the alert boxes run after the transfer has finished. I add an m_updating flag that is set after the gate and cleared by a scope object when GetQuotes unwinds. It stays set across m_getMarketQuotes, so it covers the whole update. A timer tick simply returns. User-initiated updates go through requestUpdate, which records a pending request while an update runs; updateEnded then fires it once, through a zero-delay singleShot, after the stack has unwound. Retry in inetQuotes_StateChanged has the same problem, since it is reported from inside the running update. So it marks the update pending instead of scheduling a raw GetQuotes. A cancelled transfer (Transfer::ErrorCancelled) or a closed program shows no error box. shutdown sets m_closed, and the points after OpenURL and after the index download check it and return without touching the grid.

A shared endEarly puts the window back after any early failure: normal cursor, grid visible and redrawing, the menu visible and enabled, and the lamp LampOffline. Each early return after the transfer, except the one for a closed program, clears ReplyText and calls it. For bad content I reject replies that QuoteParser::isQuoteText does not accept, given the transfer's contentType. That keeps HTML and garbage from becoming rows. The same check goes into MarketIndices, which gets its own endEarly. That one restarts the ticker scroll, resets the pointer and re-enables the menu. It also runs when guardSilently swallows a run-time failure, unless the transfer has been shut down.

The grid is hidden during CalcPortfolio, AutoSort and HighlightChanges. Today CheckAlerts also runs while it is hidden, so alert sounds and boxes play over a blank grid. I call clearAlertColors and make the grid visible and redrawing before CheckAlerts. The existing calls that show the grid after CheckAlerts can stay. The index download is followed by a m_closed check before the final menu and grid steps.

Tests should extend transferFailureKeepsTheGrid with a connection reset mid-body, an HTML page served with status 200, binary garbage and an empty body. The non-error cases must show no box. A helper should check that after each case the lamp is offline, the grid has no cursor set, the grid is visible while the form is visible, and the MnuVantora menu is visible and enabled. Further tests should pin down that a changed symbol list discards the reply and re-requests, that a request during an update runs exactly once afterwards, and that a cancel shows no server error box.